The site plan page's "save as" has several gaps. The save dialog doesn't add the chosen filter's suffix before asking whether to overwrite, so an existing file can be replaced without warning. The plan picture is written by the page, not by the project's drawing and reporting. Width and height can be set far beyond what can be drawn or saved, even past int overflow. The contour-grid dialog behaves the same way. Saving should warn correctly, fail clearly and reject impossible sizes.

At present TPageSiteplan writes the plan picture itself through SaveMapPicture and ReportWriteFailure, using QImage, QSaveFile and QTemporaryDir, while shapefiles and PNG writing sit in the project's site plan code. The map dialog only sets the accept mode and the name filters. The grid uses a plain getSaveFileName with a "*.txt *.TXT" filter and appends ".TXT" afterwards. A name typed without a suffix therefore reaches the file system with a different name than the one the overwrite question was asked about. The size edit accepts any positive whole number and stores ten times it. A huge entry overflows, and anything past the 20,000-pixel limit in RenderSitePlan can't be rendered anyway.

I'll move picture saving into the site plan module as one helper that draws through P.DrawMapToBitmap and reports failure under the given name. That lets the page drop its private write code, and the shared limit MaxSitePlanSide replaces the local constant. Two static helpers, PrepareMapSaveDialog and PrepareGridSaveDialog, configure the QFileDialog, and MapFilterSuffix returns the chosen filter's suffix, so the dialog adds it before the overwrite check. I keep the ".TXT" fallback for names that come from the test hook. The size check becomes n <= MaxSitePlanSide / 10, which also rules out overflow. Tests should cover 2000 accepted, 2001 and int-max rejected as automatic, the suffix per filter, that the bitmap is drawn once per save, and that export failures are reported.